Each pane is drawn on top of a window background that is painted underneath it first, even though the pane's own fill covers all of it. That extra paint costs time on every tab switch, and the tab-switch benchmark against a plain-widget floor measures it. Panes should paint only once, in their own colour.

Today makePane creates a plain QWidget and gives it its colour through Theme::setSurface(pane, {fill}). I infer that this fills the pane from behind, so Qt paints the parent or window background under the pane and then the pane's surface over it. All of that first paint is hidden, yet it is paid for on every repaint. The fill is one solid colour over the whole pane, so the pane can claim its area itself. I am adding a small FilledPane subclass. It sets Qt::WA_OpaquePaintEvent and, in paintEvent, fills the event's rect with the stored colour.

For the opaque promise to hold, the fill must have no transparency. So I store QColor::fromRgba(fill.rgba()), which normalises the colour to plain RGBA. That only changes the colour spec, though. A fill with alpha below 255 would still break the promise, and I need to check the callers' colours. Filling only event->rect() keeps partial updates cheap. The object name and the zero-margin layout stay as they are. Anything that relied on setSurface for the pane probably needs a look, for example a theme change that recolours surfaces, because m_fill is fixed when the pane is built. A test should check that each pane reports WA_OpaquePaintEvent and renders its fill colour across its whole rect.